Today the window decides when a job has ended. A job's end goes to the page view, and only when the view calls back does the queue move on. The command-line tool has to repeat that step, and a late report from a job that was already stopped can still end the task's current job. A job that fails or is removed, cleared or stopped can leave a partial output file behind. The engine alone should decide how a job ended. A job counts as done only if ffmpeg exited with status 0 and wrote a non-empty file. A job that ends any other way should leave no file.

Right now the readers post WM_TASK_DONE and WM_TASK_FAILED straight to the receiver. ProgressView shows the end and then calls the public CompleteTask or FailTask on the engine. Both go through endingQueue, which sweeps retired jobs. For the merge page it stops the merge job and returns no queue. Otherwise it returns the page's queue, so finishTask or the failure removal can run. The queue moves only if the receiver remembers to call back. tolvex-cli drives the same engine, so it probably has to make the same calls itself, and I need to check that. Nothing checks whether a report belongs to the job the task has now. If a job was stopped and the task started again, the old reader's end could end the new job.

I want the engine to own the end. Readers report a job's end to the engine instead of the receiver. Workers report launch failures and dropped tasks to the engine as well. onJobEnded first checks isCurrentJob. For a page it compares the record's jobSerial with the serial the queue holds for that task. A serial of 0 means a launch failure before any job existed, and it counts only if the task is running and has no serial. For the merge job, the serial must match the last merge job. A serial of 0 counts only while the merge page is busy and has no merge job. If the report is current, deliverEnd builds the CompletionRecord or FailureRecord, and then the private completeTask or failTask moves the queue. For the merge page, both of them simply stop the merge job. endingQueue goes away. I have to make sure retired jobs are still swept somewhere, probably in onJobEnded.

The engine could simply post the message to the receiver. Then the queue might move on and the next job's start could reach the page before the end had been shown. So deliverEnd uses sendEvent on the UI thread, and the page shows the end before the next job is launched. The other option the code suggests is to keep CompleteTask and FailTask public and let each owner call them. That is exactly the split that lets the window and the CLI drift apart, so I make them private.

Several other places must change with this. ProgressView stops calling CompleteTask and FailTask and only shows the end. Its header comment needs the same update. Each job's output name is reserved, the merge job's included. The reserved file is deleted when the job fails or is removed, cleared or stopped. The view follows the reserved name through a new WM_TASK_OUTPUT message. The view's failure handler also tells the user once when ffmpeg is missing. The readers must report done only when ffmpeg exits with status 0 and the output file exists and is not empty. The CLI's use of CompleteTask and FailTask needs a look.

Tests should cover these cases. A report from a stopped job with an old serial is ignored. A zero-status exit with an empty or missing file fails. A failed, removed or cleared job leaves no file. The receiver gets WM_TASK_DONE before the next task's WM_TASK_STARTED. A merge launch failure with serial 0 still frees the merge page.